Today the phone-number library is linked directly into the program, so it is loaded at startup even when no text is ever searched for phone numbers. It should be loaded only the first time a text is searched. If it cannot be loaded, detection should report why once and find no numbers, rather than preventing the program from starting.

Right now appendPhoneNumbers calls PhoneNumberUtil::GetInstance and PhoneNumberMatcher directly. That forces a link against libphonenumber, so the library is mapped into every process at start. I am moving the libphonenumber calls into a separate module that exposes one C entry point. loadMatcher opens that module with dlopen: first at the installed path relative to /proc/self/exe, then at the build path. The result lives in a function-local static, so the lookup runs once and the module is never unloaded. If both attempts fail, it prints a single line to standard error and returns nullptr, and then no numbers are found. Moving libphonenumber out of the main library's link is the only way to keep it out of the process at startup. The build and link setup will need a look to confirm that is what happens.

The test has to pin down that the load is lazy. I capture dl_iterate_phdr in a global initializer before main and assert that no "libphonenumber" object is mapped yet. Then I run a real US search for 650-253-0000 and check both the match and that the library is now mapped. This relies on no static initializer having searched for numbers before the capture. If a test executable loads the library some other way, this test will catch that.